The UI sources and their tests do not follow one consistent layout. Lines wrap at about 80 columns, so short statements and comments are broken up for no reason. Pointers and references attach to the name (`Control *parent`) in some places and to the type in others. Access labels and member indentation differ from class to class, and end-of-namespace comments are spaced differently. I want the file list box, the list box and filter combo box headers, the form code and the folder logic tests reformatted to one project style, with no change in behaviour. Consistent layout makes reviews and future diffs easier to read.

Right now the file list box code is laid out for a narrow width. The constructor's initializer list sits on a second line. The comment about using FindFirstFile instead of LB_DIR under Wine is broken across two lines. The ternary that picks INVALID_HANDLE_VALUE or the result of FindFirstFileA spreads over five lines. Guards such as `if (SelCount() == 0) return -1;` put their body on a separate line. Parameters are written `const std::string &folder`, and the namespace closes with `} // namespace ui` using a single space. The neighbouring headers are just as uneven. The ListBox class indents its members by three spaces. FilterComboBox puts `public:` and `private:` at column zero.

Nothing here is a bug. The layout simply follows narrower settings than the project now wants. I plan to reformat mechanically to one set of rules: a wider column limit, about 100 judging by the longest lines that now fit, `*` and `&` bound to the type, short if bodies kept on the same line as their condition, access labels indented one space, and two spaces before the closing namespace comment. The alternative would be to fix only the lines I happen to touch. That would leave the mixed style in place and spread formatting noise into later functional changes. One pass across the affected files keeps that noise in a single place.

I have to be careful with comments. Rewrapping must not change their wording. The Wine note, the note about the focus rectangle resting on row 0, and the ListBox notes about ownerDrawFixed and WidestItem should read exactly as before, just joined into longer lines. Control flow must stay identical. ItemIndex still returns -1 when nothing is selected. SetItemIndex still clears the selection first and returns early for an index out of range. WndProc still calls OnEnter after the base handler on WM_SETFOCUS. The ternary keeps the same operands in the same order.

The same rules apply to the other files. The ListBox header needs its members reindented, the FilterComboBox header its access labels, and both need their pointer spacing fixed. The loop over panes in the form's ApplyClipBoxColors needs rewrapping. The folder logic tests need their structs, parameterized cases and EXPECT_EQ calls reflowed. In the test file, the include order should also put the tested header, folder_logic.h, first, separated from gtest and case_name.h. That is the usual main-header-first grouping, and it also shows whether the header compiles on its own.

No new test is called for, because behaviour does not change. The existing TypeSet and Mask parameterized tests, along with the tests for splitting masks, should pass unchanged, and I will run them to confirm. A clean build of the UI sources is the other check. I will also confirm that a second formatting pass produces no further changes, so the layout stays stable.